The protocol and URL code still carries old Delphi-style names: T-prefixed types such as TProtocolSink, TResult, TParsedURL, TStringList, TUrlParts, TMemoryStream and TCDEProtocolHandler, plus headers named after "CDE". Generic URL text helpers also sit under the protocol directory, although nothing about them is protocol-specific. These names are hard to read and hide what each piece does. Callers, including the fuzz target, the handler tests, the content-server tests and the fetch helper, should use plain, descriptive type and header names. Behaviour must stay exactly as it is.

Today this fuzz target pulls in protocol/CDEProto.h and protocol/URLUtils.h. It sets up a NullSink derived from qil::TProtocolSink, whose ReportResult takes a qil::TResult. It runs the input through ParseURL, StripQuery, SplitQuery into a TStringList, UrlDecode, UrlCanonicalize, UrlCrack/UrlCreate with a TUrlParts, and UrlCombine. It then installs a RequestHandler that builds a TMemoryStream for URLs of even length and starts a TCDEProtocolHandler on the input. Nothing about that behaviour is wrong. The problem is only the naming: the T prefix is noise, "CDE" is an unclear abbreviation, and the URL helpers live in the wrong directory.

I am renaming the types across the project rather than adding aliases. Aliases would leave two spellings of every type in use and keep the old names around for good. Because the handler tests, the content-server tests and FetchAddress all touch these types, every caller has to move at the same time. In this file that means including protocol/ProtocolHandler.h and base/UrlText.h. It also means switching to ProtocolSink, ProtocolResult, ParsedUrl, StringList, UrlParts, MemoryStream and ProtocolHandler. The function names ParseURL, UrlDecode and the rest, along with RequestHandler, SchemeName and S_OK, stay unchanged, so the fuzz logic itself does not change. In the content-server tests the fixture class has to become ContentServerTest, because the server type now takes the name ContentServer. The old TCGI_hello test module becomes HelloPage, derived from PageModule.

No new test is needed. The existing handler and server tests, together with this fuzz target's Check assertions, already pin down the behaviour and should pass unchanged once everything compiles. I should still search the rest of the tree for any leftover includes of the old headers or uses of the T-prefixed names.